The language-resources tests are doing more than they should. One test walks the source tree from the test data directory, finds each dialog resource script, and parses it with the RC parser. It expects an exact resource count and a file-name pattern, so it breaks whenever the source layout or the script contents change, and it pulls the parser and filesystem code into the test binary. Another test pins individual window style bits on a few English templates. I want this file trimmed to the checks that guard translations, so the suite stays fast and focused and only fails on real translation regressions.

Right now the file has three kinds of checks. The first compares every language's strings against English, including the placeholder conversions. The second, EnglishTemplatesCarryTheirStyles, loads the 2057 templates for IDD_UPDATE, IDD_PROGRESS and IDD_CRM_VIEWER. It asserts specific bits: no WS_SYSMENU on the update dialog, WS_VISIBLE, WS_SYSMENU, DS_SETFOREGROUND and WS_EX_APPWINDOW on the progress window, PBS_SMOOTH on IDC_PROGRESS, and the read-only multiline edit styles on IDC_EDIT_CRM. The third, EachScriptHoldsOneLanguage, builds a path from QZ_TEST_DATA_DIR up two levels into src/dialogs/res. It iterates the .rc files there, matches each name against a lang_<id>_<tag>.rc regex, and checks the tag against FindDialogLanguage. It then parses each file with ParseRc and an include callback, asserts exactly 9 resources all in the file's language, and finally requires the file count to equal kLanguages.size().

The script test is the part I most want gone. It reaches outside the test data into the source checkout through a relative path, so it depends on where the build puts the test data. The hard-coded 9 ("4 templates, blocks 7 to 10 and 65") turns every new dialog or string block into a test edit. It also makes this file depend on the RC parser and on filesystem and stream code. Parser behaviour should be covered by the parser's own tests, and whether languages are complete is already asserted in this file from the compiled resource table. That table is what the application actually uses.

The style test pins individual flags on three templates. Those flags describe dialog behaviour rather than translation correctness, so this file is the wrong home for them. Behaviour such as the progress window or the update dialog's missing close box is probably better exercised by the dialogs' own tests. Before removing it I still need to check whether any other test guards those style bits.

I considered softening the script test instead, by dropping the exact count or resolving the directory some other way. It would still parse source files at test time and still carry a file-name convention that duplicates the language table. Deleting both tests is simpler and matches the trimming going on in other test files, where redundant cases are being dropped or merged into neighbours.

Once the tests go, the rc/RcParser.h, <filesystem>, <fstream> and <sstream> includes become unused and should be removed. <regex> and <vector> stay, since the remaining string comparison probably still uses regex for the placeholder conversions. I need to confirm that helpers such as Template, kLanguages and the dialog language lookup are still referenced by the remaining code. If one of them ends up unused, it should be removed too rather than left to trigger warnings.

No new test is needed. What has to hold afterwards is that EveryLanguageHasEveryStringWithTheEnglishPlaceholders still builds and passes on its own, and that the test binary no longer needs the source directory or the RC parser to run.